Every replacing write, copy and move through the file system layer waits for the disk before it returns: the written file and its folder are flushed each time. That is right for one file, but when many files are written together the flushes dominate and the batch crawls. Callers need a way to ask for these operations without the per-file flush, and then make a whole file system durable with one call before anything records the files. A failed write-back must still be reported by that call. The test decorator should also let tests count how many flushes calls cost, and fail the new call.

Right now `WriteFileAtomic`, `CopyFile` and `MoveFile` on `FileSystem` take no say in durability. In the native implementation `WriteThroughTemp`, which backs both the replacing write and `CopyRegularFile`, calls `fsync` on the temporary file, renames it into place and then calls `SyncFolder` on the folder. A move costs one folder flush. Writing N files therefore costs 2N flushes. The flushes themselves are fine; the problem is that nothing lets a caller who writes a batch do the flushing once.

I add a `Durability` argument to the three calls, defaulting to `Now`, so every existing caller keeps today's behaviour unchanged. With `Later`, `WriteThroughTemp` skips the `fsync` and the folder flush but still writes through a temporary and renames. The result on disk is the same set of files with the same attributes, only unflushed. Alongside it goes `SyncFileSystem(path)`, a barrier over the whole file system that holds `path`. I choose a per-file-system barrier rather than the caller tracking and flushing each file and folder, because that would bring back most of the cost. The header comment has to be honest about what `Later` means. A crash before the barrier may leave either the old state or the new one, and a new file's content may be lost. A file system that does not order data before rename may even leave the file empty. So callers must run the barrier before anything records the files.

The tricky part is error reporting. A plain `syncfs` on a descriptor opened at barrier time could miss a write-back failure that happened earlier. So the native side keeps, per file system written with `Later`, a descriptor opened before the first such write and syncs through that. Doing this probably needs a map keyed by file system, hence the new `<map>` include. The barrier returns 0 or a Win32 code, `ERROR_WRITE_FAULT` or similar for a write-back error, and a not-found code for a missing path. The header says `ERROR_PATH_NOT_FOUND` for a missing path, but the test expects `ERROR_FILE_NOT_FOUND` for a missing leaf and `ERROR_PATH_NOT_FOUND` only for a missing folder on the way. I need to reconcile that wording with the test.

`FaultyFileSystem` has to follow. Its overrides gain the parameter with the same default, since default arguments on virtuals bind statically and must agree. I add `Op::Sync` at the end of the enum, which means `calls_` grows from 11 to 12 and `kOps` and its static_assert in the source move to `Sync`. For tests to prove that batching saves work, the decorator counts the flushes each passed-on call costs, the way the native implementation makes them. A replacing write or a copy with `Now` counts two, a move with `Now` counts one, each `SyncFileSystem` counts one, and `Later` counts none. `Syncs()` reads the count under the mutex, and `Reset()` clears it along with the call counts. The `SyncFileSystem` override goes through `Check(Op::Sync)` so `FailNth` can inject a fault there.

Other implementations of `FileSystem` will need the new overrides too, and I still have to look for them, for example any in-memory or Windows backend.

The test should write, copy and move a file once with `Now` and once with `Later`. Both runs should give the same content and the HIDDEN attribute on the moved file, and leave no temporary behind. The flush count should be 5 for `Now` and 0 for `Later`. It should then check that a barrier on a folder and on a file succeeds and counts one flush each. It should check the not-found codes for missing paths, and that an injected `ERROR_WRITE_FAULT` comes back. Finally, `Calls(Op::Sync)` should count every barrier call, including the failing ones.